Looking up keys in the key table is slow in the common case where the key is absent. Most master keys checked against it are not device keys, so nearly every lookup is a miss. Each miss still hashes into the slot array and probes it, which touches memory that often is not in the processor's nearest cache. I want misses turned away much more cheaply, while every key that was added is still found, with the same id as today, through any amount of growth.

Right now `Find` hashes the key and, if the table is not empty, walks the slot array from `h & mask_` until it reaches an empty slot or a matching tag. `Grow` keeps the table at most a quarter full, so probes are short. Even so, each miss reads at least one slot from a large array, and across many misses those reads mostly go to slower memory. Lowering the load factor further would only make that array bigger. Comparing tags earlier does not help either, because the cost is the memory access, not the comparison.

I'll put a small two-bit filter in front of the probe. `Mark` sets two bits taken from the same 64-bit hash: one from the low bits and one from `hash >> 24`, both masked by `filterMask_`. `MayContain` checks that both bits are set. The filter has `size * 4` bits for `size` slots. Since the table holds at most a quarter of `size` in keys, that is about 16 bits per key, so false positives stay rare. The array is also far smaller than `slots_`, so it probably stays hot in cache. A false positive simply falls through to the normal probe, so results never change.

Every place that inserts has to mark. That means the non-growing branch of `Add`, and `Grow`, which reallocates the filter along with the slots and re-marks every entry in `keys_`, since `filterMask_` changes. `Find` already returns early when `slots_` is empty, so an empty filter is never read. If anything removes keys, it still needs a look, because bits cannot be cleared. Tests should add many keys across several growths and check that each one is found with its id, and that absent keys return `kNone`.